The end-to-end tests that need extra settings or a stretched motion environment, such as the animation and feedback tests, cannot use the shared challenge-start helper. They copy its whole startup sequence by hand. Tests should be able to pass extra settings text and environment variables to the helper, so this duplication goes away.

StartChallenge writes the levels and a fixed settings text with tongue, left and top. It starts to the "Challenge mode" main window, passing only the title, and returns a Playing holding the window, the client point and the starting board read. It takes no settings beyond that fixed text and no environment. So the slide-and-shine test and the no-animations test repeat every step themselves: WriteLevels, WriteSettings, StartToMainWindow with ZK_MOTION_STRETCH, then WaitPlayBoard. One of them also appends an "[Zanfor Kelva Extras]" block to the settings.

I'll add two defaulted parameters to the helper. The first is a QByteArray of extra settings appended after the standard text. The second is a list of environment pairs handed on to StartToMainWindow, which now also gets the position {20, 20}. Because both default to empty, existing callers behave as before. The two tests then call the helper, sharing a stretch constant, and destructure the Playing. Their assertions switch from pointer access to value access. Both tests should still pass unchanged in behaviour.